Recording a session does not work properly on Windows. The existence check and the creation of the recording file take the path as a narrow string, so a UTF-8 name that the system code page cannot spell fails or names the wrong file. The guard against overwriting a file made meanwhile depends on whether the C library understands the "x" mode. Expected directory texts are written with the start directory followed by the native separator. A recording made on Windows should never replace an existing file and should replay on any system.

The constructor checks for an existing file with symlink_status on the raw string, then opens it with fopen "wx". On Windows both calls read the bytes in the code page, not as UTF-8. The old comment already admits that the "x" flag protects only where the C library supports it. I want the check to use filePath(path), the helper beside createNewFile in platform/system.h. That helper builds a std::filesystem::path from a u8string_view. The file itself should come from createNewFile, which creates it only if nothing is there on every system and reports failure through errno. That lets the existing strerror message stay. The comment then promises that a file made meanwhile is never taken over.

In expectLines, the placed lambda now swaps the start directory for kStartDirectory only when '/' or the closing quote follows it. On Windows the next character is a backslash, and print probably writes it escaped. So I compare against the quoted form of kPathSeparator with its quotes trimmed, and always write "/" after <dir>. The interpreter's inStartDirectory has to do the reverse: a "/" right after <dir> becomes this system's separator, quoted the same way. I keep the guard on an empty start directory, where the quoted prefix is just one character. I also keep the case where the value is exactly the directory, with only the closing quote left. Any other continuation, such as a sibling directory sharing the prefix, stays as it is.

Tests should pin a Windows-style start directory with backslash paths being written as <dir>/name. Such a recording should replay on a '/' system and the reverse. A prefix-sharing sibling directory must stay untouched. The recorder should refuse an existing path and accept a non-ASCII one.